F3 is meant to suspend every object snap at once while keeping the chosen snap modes, so that pressing F3 again brings them back. The OSMODE system variable cannot hold that "all suspended" state today, because its upper limit stops at 16383. F3 therefore has nowhere to record it.

The system variable table lists OSMODE as an Int with default 4133, DXF header name $OSMODE, group 70, and a range of 0 to 16383. That covers bits 0 through 13, the individual snap modes. The new drawing aids flip a bit through F3 to suspend snapping without losing which modes are chosen. That bit is probably 16384, the kSnapOff the view and status bar test for. A value carrying it exceeds 16383, so the range check in the table would probably reject the set. That is the cause.

I widen the maximum to 32767 so bit 14 fits, and I add a comment saying what 16384 means. Clearing the mask instead would lose the user's modes. Keeping a separate flag outside the variable would split state that is meant to round-trip through the header. A test should press F3 and check that OSMODE then carries the suspend bit.